The code that models the device's parameter store (its factory values and the check on writes) still uses bare numbers for parameter ids: 0 through 10, -2, -8, -9, -10, -240 to -242 and -244. The panel, the engine and the driver-interface code are moving to the ids the client library publishes, so this code must say the same thing in the same words. Otherwise a renumbering or a typo here would silently drift away from everything else. The stored values and the accept and reject rules must stay exactly as they are.

Today `FactoryValues` fills a map keyed by raw integers: the version texts at 0 and 1, the preferred buffer size 256 at 2, the buffer-size range at 3, the rate at 4, and so on up to the three bools at 8, 9 and 10. Below zero it fills -2, the name/manufacturer/product texts at -8/-9/-10, -240/-241/-242 and the latency blob at -244. `CheckWrite` switches on 2, 4, 6 and -8. Only comments and memory tie those numbers to meanings. The panel's own table has just turned its constants into `using` declarations of the client library's `UlvaneParams` names, and the driver-interface side is dropping its local `kNameParameter`/`kLatencyParameter` copies for the same reason. This file is the one left speaking in literals.

I want to put a short alias, `P`, for `UlvaneParams` in the anonymous namespace and write every key and case label through it. The alternative would be to reuse the panel's `ParamIds` names. But those are now just re-exports of the library's names, and pointing straight at the library keeps this code independent of the panel's header. Local constants here would only recreate the duplication being removed. The case labels need integral constant expressions. The library's ids are probably `constexpr int32_t`, as the panel's old ones were, but that still needs a look before the switch can rely on them.

Each name has to map to the old number. Going by the panel's former table: `kDriverVersion` 0 through `kAc3Status` 10, `kCommunicationState` -2, `kDeviceName` -8, `kManufacturer` -9, `kProduct` -10, `kFirstReadOnly` -242, `kLastReadOnly` -240, `kLatencies` -244. One slot has no name of its own: -241 lies inside the read-only range but is not named. Rather than invent a constant, I'll write it as `P::kLastReadOnly - 1`, which keeps it tied to the range. The values stored there stay as they are: 1 at -240, 0 at -241, 2 at -242.

The switch's bodies don't change. The buffer size must be an int32 between `kSmallestBuffer` and `kLargestBuffer`, on a multiple of `kBufferStep` from the smallest. The rate must be a finite positive double. The clock source must be int32 0. The device name must be text of more than one byte whose length without the terminator is at most `kLongestName`. Only the labels change.

Nothing else in this file needs to move. The sample-rate list still carries selected index 0, locked index -1 and the rate. The clock-source list still holds one entry with `kSpdifClockSource`. One long line gets rewrapped, and that is all. Elsewhere, the library header must be reachable from this code's build. The panel and driver-interface files are already including it.

A test should pin the numbers: every key `FactoryValues` produces should match the old literal set exactly. That means the same count and the same ids, with 0 to 10 and the negative ids listed above. A test should also check that `CheckWrite` still accepts and rejects the same inputs at the same ids. Most useful would be a compile-time check that the library constants equal those numbers, so a renumbering in the header breaks the build instead of quietly shifting what this model serves.